When the studio is told to stop (SIGTERM) while it is waiting on a slow settings answer from the server, shutdown waits on that HTTP request. The process should end within two seconds even then, and both the settings call and any other call waiting behind it should still get an answer.

Today a request the studio makes through its HTTP client is probably bounded only by the client's connect and total timeouts, with a default total_timeout of 60 seconds. While LoadClientSettings sits in such a request, the host's stop has nothing to act on until the request returns, so a slow server holds the whole shutdown. Shortening the timeouts would break legitimate slow answers. Instead I give HttpOptions a predicate that the curl client checks from libcurl's progress callback, and main wires it to host.StopRequested(). The callback is a C boundary, so it must catch everything and treat an exception as "cancel". An aborted transfer is reported as a request failure ("the request was stopped"), not as a timeout.

The test should set the fake server's slow_delay to 6 seconds on settings. It starts LoadClientSettings and then a queued ClientStatus?kind=get, sends SIGTERM, and expects the process to end within two seconds. Each call must then be ready within one second, with status 200 or 503.